The UDP socket tests still make POSIX socket calls directly: socket, bind, getsockname, sendto and close, plus the htonl/INADDR_LOOPBACK constants from arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Because of this the suite cannot build or run on Windows, even though the rest of the project is moving to run there as well. The peer that receives and sends test datagrams, and the loopback address the tests compare against, should go through the project's own platform layer. The checks themselves should not change, and the suite should build and pass on both Linux and Windows.

Right now this test file has a small Peer helper built on raw BSD sockets. Its constructor calls socket(AF_INET, SOCK_DGRAM, 0), binds to htonl(INADDR_LOOPBACK) with port 0, and then reads back the port the system chose with getsockname. SendTo fills a sockaddr_in and calls sendto, and the destructor calls close. The Receiver checks that each datagram came from htonl(INADDR_LOOPBACK). OpenBound and the closed-socket test pass the same expression to CUdpSocket::SendTo. All of this needs headers that Windows does not have, and close is not how Windows shuts a socket. That is the only thing keeping the file POSIX-only.

The project already has a datagram wrapper in platform/datagram_port.h, and the simulator's udp_loop and the endpoint table test are switching to it in the same effort. So I will build Peer on a DatagramPort member. It opens on loopback at port 0, reports LocalPort(), and forwards Send(bytes, address, port). I could have wrapped the POSIX calls behind #ifdef _WIN32 inside the test, but that would copy the platform layer and leave two socket abstractions to keep in step. For the address I will set up a file-level constant once with InetAddrOf("127.0.0.1") from platform/ipv4_text.h. It is in network byte order like inet_addr, so it should match htonl(INADDR_LOOPBACK) and the `from` value CUdpSocket reports. This is worth checking, because if InetAddrOf returned host order the Receiver's EXPECT_EQ would fail on little-endian machines.

A few details follow from this. Peer's constructor used to ignore any bind failure. I will now wrap Open in EXPECT_TRUE and stream port_.Error(), so a failed open shows up clearly. A constructor cannot use ASSERT, which is why it is EXPECT here. DatagramPort::Send is probably non-const, so Peer::SendTo stops being const. OpenBound then has to take Peer& instead of const Peer&, and every caller that passes a const peer needs a look. DatagramPort's destructor should close the socket, so Peer no longer needs its own destructor. Also, kLoopback is a namespace-scope const set by a function call. That is fine as long as InetAddrOf does not depend on Winsock being started. I should check whether DatagramPort or the test main takes care of WSAStartup on Windows.

In the other files the same removal is happening: the endpoint table test drops if_nametoindex("lo") and takes the loopback index from the adapter list instead, sim_options parses with ParseDottedIpv4, and the action dialog uses InetAddrOf in place of inet_addr. Those are separate edits with the same goal. In this file nothing outside the helper and the address constant needs to move. The error constants WSAEWOULDBLOCK and WSAENOTSOCK already come from platform/core/socket_errors.h.

The tests should keep pinning down exactly what they do now. Datagrams arrive one per arrival message and come from loopback. The socket has port 0 until its first send and a real port afterwards. A receive with nothing waiting fails with WSAEWOULDBLOCK. A send on a closed socket returns -1 with WSAENOTSOCK. If the loopback constant is wrong, the per-datagram source check will catch it, so that assertion also guards the byte order of the new address helper.